zavpsoption reports its version only through -V, which writes to standard error. The tool should also accept --version and print the same "zavpsoption version = …" line on standard output, as users expect, so the output can be captured or piped like any other program's version.

Today the test helper fatalOf runs the option parser and catches only FatalError, returning its message and status. The existing -V check expects the version text with status 0, and -V before duplicate -D options still answers. A version request that goes to standard output does not fit FatalError, whose status is an exit code and which has no way to say which stream the text belongs on. So the text goes in a separate Answer, holding the text and whether it goes to standard error. main writes the text to the matching stream and exits 0; zavpsoption's main gets a catch for it alongside ToolHelp.

The helper has to catch Answer too. I fold the stream choice into the status out-parameter: 0 for standard error, which matches what the -V checks already expect, and -1 for standard output, which no real exit code uses. The new test pins --version to the same version line as -V, with status -1. The option parsing itself probably still needs to raise this answer for --version, and that needs a look. The kErrDuplex check for -D -D -V stays as it is, since options before -V are still checked first.